Translating a long run of "." costs one step per character, which is slow for programs that are mostly output. Runs should be taken in one go, yet the translated program must stay exactly the same as translating them one at a time, whatever block size the loader reads with.

Today `TranslateOther` calls `Segment::Output` once per ".". That call appends to the last Output op when the op sits at the same offset, there is no pending change, and its `x` is below 1 << 30. Otherwise it pushes a new op. I want `Output` to take a count and return how many "." it took. A new `OutputRun` in the walk counts the identical commands that follow. It stops at `min(end_, targets_.Next())`, so a jump target still ends the run, and the walk moves on by however many `Output` took.

The subtle case is a segment that fills up. One at a time, the "." that pushes the op that fills the segment is followed by "." that start a new segment. So when `Full()` holds right after the push, `Output` must take only one. Every count is also capped so `x` never passes the limit. The test pins this down. Just under 2^15 "#+" pairs of guarded changes make the first of 200 "." fill the segment, then a "+" and 100 more "." follow. Loading in blocks of 1, 7 and 100 must each dump the same program as translating the whole code at once.